A run only ends on station link faults we already cover: a dropped command connection, a data connection that never opens, or one that closes midway. A station whose data stream never stops should also end the run, with the device's own reason shown to the user. Without that, the run can hang forever.

The fault table in linkFaultsEndTheRun has three rows: "drop", "refuse" and "close". Each sets one simulator option, then waits for the run to fail, with one abort and a non-empty reason, and checks that the strategy is no longer running and what the record file holds. The device side is gaining a rule: a data stream that runs some surplus rows past the expected count is treated as never ending. The simulator is gaining an endlessData option to produce that case. I want the run-level test to confirm that this fault reaches the strategy the same way the others do.

I add an "endless" row and map it to endlessData. The non-empty-reason check already applies, but it would also pass if some generic message replaced the device's own. So for this row I also assert that the reason contains the station link's wording, "больше отсчётов". I match a substring, not the whole text, so the test does not break over small wording changes. The file assertions that follow are shared by all rows. I still need to check that they hold when the stream is cut off by surplus rows rather than by a closed connection.